Playing a level has no pause menu and no story intro yet. Escape toggles the pause directly, so pressing it twice just resumes. When the window gets the foreground back, nothing happens. Story levels start at once, with no intro screen. Also, when a level has no beat line, the empty one written for the editor ends up where the next start cannot find it.

Wanted:
- Pausing by Escape, the pause button or losing focus opens one pause menu. The level goes on when that menu closes.
- Getting the foreground back resumes only a level that the focus loss paused.
- Story levels wait for their intro unless a `--level` run skips it. Free play has no intro.
- A missing beat line is written where the retry finds it.

Today `GameMode` offers `TogglePause`. Escape and the pause button both go through it, and while paused, Escape resumes, because no pause menu exists to do that job. `PauseForFocusLoss` pauses, and calling it again changes nothing. There is no matching call for when the window comes back. `Enter` builds the board and the background and then calls `StartLevel` unconditionally, with a comment saying so until an intro screen exists. That made sense while the surrounding screens were missing. Now the pause menu and the level intro are being hung on the game mode, and the toggle is the wrong model for them.

I am replacing the toggle with a one-way `Pause`. Pausing a paused level changes nothing, so Escape pressed twice opens one menu, not a menu followed by an accidental resume. Resuming belongs to the mode becoming the top screen again: when the menu closes, `Activate` runs on the mode and the level goes on. The same moment serves the intro. The intro calls `RequestStart`, and the level starts when the mode is on top again, rather than from inside the intro's callback while the intro is still the active screen.

The screens themselves stay outside `GameMode` and are reached through hooks: `openPauseMenu`, `closePauseMenu` and `openIntro`. Without a hook, pausing only pauses and a story level starts at once. That keeps the mode usable headless and in tests.

Focus is the subtle edge. `ResumeAfterFocusLoss` must resume only a level that the loss itself paused. It does that by closing the menu the mode opened, through `closePauseMenu`, and the close re-activates the mode. If the player paused first, the level stays paused and the menu stays open. A second resume must be a no-op, so the mode has to remember why it paused.

The intro rule is a conjunction: the level is Story, the run does not skip the intro, and `openIntro` is set. Free play never opens it.

The missing-beat-line path has two problems. `FindBeatLine` calls `Application::GetFileSystem()` even when no application exists, so I guard that with `Application::Exists()`. `ReportMissingBeatLine` writes the empty line only when an application exists, into its folder. It should write into the player's data folder, where the file index and the editor look. A `SetUserDataDirectory` override lets a test point that folder at a temp directory, with the application's folder as the fallback.

The tests need to pin down several things:
- **Escape twice:** one menu, still paused, and resumed only after a `Deactivate`/`Activate` pair.
- **Pause button and focus loss:** each opens a menu, and a second focus loss opens none.
- **Foreground back:** it closes the menu once and resumes both the level and the music, and a second resume does nothing. A player-paused level survives a focus round-trip, with two menus opened in total.
- **Intro:** it is opened once, the level does not start until `RequestStart` plus re-activation, a skip-intro run still reports `IsStarted` without a new intro, and free play opens no intro.
- **Missing beat line:** the first start fails once via `onStartFailed` and leaves the file under the config beatlines folder. After the file system restarts, the next start builds a level without failing again.

Message boxes and stderr are silenced around the failing start.